Several benchmark programs each carry their own copy of a reporter that prints Google Benchmark's table, collects the figures, prints each figure beside its anchor and target, and sets the exit code when an answer was wrong. The copies have drifted: they convert time units differently, look names up differently, and treat skipped or failed runs differently. This program's copy assumes every figure is in milliseconds. I want the collecting and exit-code logic in one shared place, so each program only says what to print. Output, targets and exit status should stay as they are.

Today this file defines its own `Summary`, derived from `benchmark::ConsoleReporter`. `ReportRuns` prints the table and stores each error-free run's `GetAdjustedCPUTime()` divided by 1e3 under the benchmark name. The comment calls this milliseconds to seconds, which holds only because every benchmark here is registered in milliseconds. A run with an error sets `failed_` unless its message mentions `ZEM_PG_CONNINFO`. `Finalize` prints the load, seek and notice lines, and `main` returns 1 when `failed_` is set. The other benchmark programs have near-copies of this class. One divides by the run's `time_unit`, one keeps the best of repeated runs and uses wall time for PostgreSQL, and one matches names by prefix. Each copy is a place for a unit or skip rule to go wrong unnoticed.

So I am moving this into a shared `bench/bench_summary.h` in namespace `zem_bench`. It holds a `Summary` that records the figures and answers `Cpu(name)` and `Mbps(name)`, and a `Run(argc, argv, print)` that initialises the library, runs the benchmarks with that reporter, calls the program's print function after the table, shuts down, and returns the exit code. This file keeps only a free `Print(const Summary&)` with the comparisons and targets it already prints. I am not making each program subclass a shared base reporter. The subclassing is exactly what got copied and drifted, and a plain function taking read-only figures leaves nothing to override wrongly.

`Print` has to keep reading seconds, because it multiplies every `Cpu` figure by 1e3 for milliseconds. The shared `Cpu` must therefore return seconds for any registered unit, not assume milliseconds as this file did. The PostgreSQL load line still tests `pg > 0` and says the figure was not run otherwise. The notice line still sorts `Notify_Times()`, says it was not run when the list is empty, and otherwise prints the median, slowest and ratio against `TDict_Client_List::DEFAULT_POLL_MS`, with "ok" or "MISSED". The early return on an empty list replaces the old if/else without changing output. The old first line began with a newline. I am dropping that, probably because the shared runner separates the table from the summary itself, so I need to check that.

The order in `main` matters. The `--notify-client` re-entry still returns before any benchmark setup, since the client processes run this same binary. `E()` is still called before the run and `E().Cleanup()` after, so `Run` gets called between them and its result is kept and returned. The "SOME ANSWERS WERE WRONG" line and `failed_` move into the shared code.

The edge case I must not lose is that this program treats a skip naming `ZEM_PG_CONNINFO` as not a failure. Without that, a machine with no PostgreSQL would exit 1. The shared `Run` has to apply the same rule, or at least one the other programs can live with. The SQL program's old copy failed on any error, so I need to look at how its PostgreSQL benchmarks skip when `ZEM_PG_CONNINFO` is absent. Lookups of a benchmark that never ran should give 0, as the old `Get` did, since the ratios guard on that. The `<map>` include goes away here, and each converted program needs the header and the `using namespace zem_bench`.

A test should pin down four things. Without `ZEM_PG_CONNINFO`, the program prints both "not run" lines and exits 0. A deliberately wrong answer gives exit 1 and the warning line. A benchmark registered in another unit reports the same seconds through `Cpu`. The summary lines read the same as before apart from the leading blank line.